WEP modes are handled as raw wire integers (1 = 64-bit, 2 = off, 3 = 128-bit) in the key-preparation code, and 0 is used to mean "nothing to write". Anyone can confuse these numbers or pass one that no firmware accepts. The mode should be a named value, and "nothing to write" should be a distinct state rather than a magic number. Conversion to the wire numbers should happen only at the protocol boundary.

Right now CWepApplyKeys carries an int m_nWepMode. PrepareApplyKeys fills it from private constants kModeWep64, kModeOff and kModeWep128. It leaves it at 0 when the mode index is out of range or MD5 is unavailable, and the header comment spells out the 1/2/3 mapping. The settings records elsewhere are moving to an EWepMode enum, with WepModeToWire and WepModeOfWire doing the numeric mapping at the wire. So this struct should use the enum too instead of keeping its own numbering. I'll make the field std::optional<EWepMode> m_oWepMode. That is better than reusing EWepMode::Unknown for "don't write", because Unknown means an odd value read from an access point. An empty optional says plainly that nothing may be written and the keys are unchanged.

The comment explaining the mode numbers goes away from this file, since the numbers now live only at the wire boundary. In PrepareApplyKeys, the kMode constants give way to the enum values. The early return for a failed 128-bit generation now passes std::nullopt instead of 0. Apply's caller probably needs a check that it converts with WepModeToWire and skips the write when the optional is empty. The tests should check that Off, 64-bit and 128-bit produce the matching enum values. They should also check that the out-of-range and MD5-missing paths leave the optional empty.